On Linux, notes and windows that ask for Windows' Korean fonts show with whatever fallback fontconfig picks instead of the Nanum fonts. There is a fontconfig configuration shipped beside the program that maps those names, but nothing uses it.

The main window also shows before its saved size, position, and last page are applied, so it appears in the wrong place or flickers. It should open already placed.

The application display name should stop being set.

Right now main creates the QApplication and later calls window->show(). Placement and the last page are restored in TfrmMainQL::FormActivate, which probably runs only when the window manager activates the window. So the window first maps at its default geometry and then jumps.

For the fonts, fontconfig reads FONTCONFIG_FILE once, when the first font is looked up. Setting it from code that runs later does nothing. That is why I set it at the very top of main, before RegisterScheme and before QApplication. The configuration lives next to the executable. At that point there is no applicationDirPath, so I derive the directory from argv[0] with QFileInfo::absolutePath after QFile::decodeName. I only set the variable if the file exists, and I leave a FONTCONFIG_FILE the user has already set alone. argv[0] may be a bare name found through PATH, in which case absolutePath resolves against the working directory. The file then isn't found and nothing changes, which is acceptable. The web engine settings separately choose Nanum families as defaults.

For startup, I call window->FormActivate() directly before exec. It may already show the window, for example through showMaximized for the maximized boot mode, so I call show() only if the window is still not visible. That avoids a second show that would undo the maximized state. I also drop setApplicationDisplayName. A test should check that FONTCONFIG_FILE is set only when the file exists and was not already set, and that the window starts visible with its stored placement.